When coordinates come from an instrument's import, the points are given numbers. Setting-out exports then write those numbers, not the instrument's own point ids. The surveyor cannot match the exported points to the ones on the instrument. Exports should use the original id when it is known and fits the file's field.

Right now exportSettingOut takes only the points, the path, the format and the decimals. Each per-format writer, such as exportText and exportGeodimeter, writes std::to_string(point.puntnr) as the point label. The document's point-id table, which pointIdsBeside reads, lists the instrument id for each imported number. PointIds already exposes it, but only as a display suffix. I'll give PointIds an id() lookup that returns a pointer, so a missing entry can be told apart from an empty id. I'll also add a `const PointIds& ids = {}` parameter to exportSettingOut and pass it through to the writers. The default keeps other callers unchanged and falls back to the plain number.

The writers will use instrumentPointId with each format's field length. If the id is unknown or does not fit, they keep the number. The editor should skip the lookup for an unsaved document whose name starts with '<'. The CLI passes pointIdsBeside(paths.input). Tests should pin down three cases: a named point exports under its id, an unnamed point keeps its number, and an id too long for a fixed-width SDR or REC500 field falls back to the number.